Settings key names such as "MidiInputPort", "MidiThruPort", "TemplateFile" and the synth dialog geometry key are spelled out as string literals in several places: the application, the preferences dialog and the MIDI synth dialog. If one copy is renamed or mistyped, the dialog writes under one key and the application listens under another, and MIDI port changes quietly stop taking effect. Each key should be defined once and shared.

In the application file, the enabled flags already come from midiInputEnabledKey() and midiThruEnabledKey(). The two port keys, though, are file-level QStringLiteral constants, MidiInputPortKey and MidiThruPortKey. settingsValueChangedEvent compares the incoming key against all four to decide whether to call applyMidiSettings, and applyMidiSettings reads the port values through the same constants. The preferences dialog keeps its own anonymous-namespace copies of those literals plus TemplateFileKey. The synth dialog has its own GeometryKey. Keeping those copies aligned depends on spelling alone. I will move the port, template-file and dialog-geometry keys into the shared settingskeys header as accessor functions, next to the enabled-flag accessors, and drop every local copy.

Changing only the application file would leave the dialogs free to drift, so every file that currently declares its own copy of these literals changes together. The string values must stay exactly as they are, so settings already stored under "MidiInputPort" and the other names still load. Any other file that still spells these literals inline needs a look. A test should check that changing a port through the preferences binding triggers applyMidiSettings, and that each accessor returns the same string the old constant held.